The tmux-driven terminal tests give each wait a fixed 10-second bound, and each tmux command has the same fixed limit. On a slow or heavily loaded machine that is too short, so tests fail spuriously, and nobody can lengthen it without editing the code. The wait should be settable in whole seconds through the environment variable TAVIREN_TMUX_WAIT, with 10 seconds kept as the default. Also, the sessions currently advertise TERM=xterm. That does not match the terminal tmux really gives its panes. They should present the terminal type tmux itself uses, so programs emit the sequences tmux expects.

Right now `TmuxSession` hard-codes ten seconds in two places. One is the default `limit` of `waitFor`. The other is the timeout handed to `xb::runAndCapture` for every tmux command. `start` launches the program with `-e TERM=xterm`, but tmux's own pane terminal is screen. A program under test may therefore pick escape sequences for xterm that tmux then has to translate, or that it does not know. The header comment also says nothing about how long waits last.

I want one place that decides the bound: a small inline function, `tmuxWaitLimit`, that reads `TAVIREN_TMUX_WAIT` once into a function-local static and returns milliseconds. Both `waitFor`'s default and `tmux()` use it. I am letting the tmux command timeout follow the same setting rather than adding a second variable. When the machine is slow enough that screen waits need stretching, a single tmux call can be slow too, and one knob is easier to explain. I will say this in the header comment. Caching in a static avoids reparsing the environment on every poll.

Parsing has to be strict so a typo doesn't silently give a zero or negative wait. I use `strtol` and fall back to 10000 ms in these cases: the variable is unset, nothing was parsed, there is trailing junk (`*end != '\0'`), or the value is below 1. I also clamp at 3600 seconds. A huge value could otherwise overflow when multiplied by 1000, or when added to `steady_clock::now()` in `waitFor`, and no test wants to hang for more than an hour anyway. Fractional seconds are rejected by the trailing-junk check; whole seconds are enough here. This needs `<cstdlib>` for `getenv`/`strtol` and `<algorithm>` for `std::min`.

Switching TERM to screen probably shifts which key sequences the programs under test emit or expect. I should check that the key decoding still copes, and keep its tests covering malformed input such as absurdly long numeric parameters, which must produce no key and no overflow. For this header itself, a useful test would show several things. With the variable unset the limit is 10 seconds. A valid number takes effect. Values like "0", "-3", "5s" and empty fall back to the default. Very large values clamp. Because the result is cached per process, those cases would have to run in separate processes, or the parsing would need to be reachable on its own.